The program now creates its new file beside the target through a descriptor for the target's folder, not through a full path. It probably gives the file its final name the same way. The fault-injection preload library only catches open, open64, rename and the other calls it already knows. It misses openat, openat64 and renameat, so injected open and rename failures never reach these steps and the tests quietly lose coverage. Opens and renames made relative to a folder should fail, and be counted, just like plain ones.

Today the library defines open and open64 through open_descriptor, which checks fails("open", for_writing), sets errno to EIO, and otherwise calls the real function by name with (path, flags, mode). It then records whether the descriptor is for writing and signals afterwards. rename checks fails("rename", true) before calling the real rename. None of this sees a call that takes a folder descriptor. The program now calls openat with dump.folder and dump.new_name, so a test that fails the nth write open simply passes through. A rename done with renameat would likewise never fail.

I can't reuse open_descriptor, because its real call has no folder argument. I'll add a small sibling that takes the folder and does the same steps: check fails("open", for_writing) under the same "open" name so existing counts and schedules stay meaningful, call the real openat or openat64, call set_writing, and call signal_after. Keeping set_writing matters so that later write and close failures still apply to that descriptor. openat and openat64 pull the mode from the varargs with mode_argument, as open does. renameat mirrors rename, counted as "rename" and always for writing. The comment about _FILE_OFFSET_BITS has to list the openat pair too, since both names are defined here. The folder itself is opened with plain open and O_PATH | O_DIRECTORY | O_CLOEXEC, so it probably counts as a read open through open_descriptor. Tests that number opens may need a look.

A test should fail the open that creates the new file and expect a clean error with nothing left behind. It should also fail the rename step and check that the target is untouched and the new file is gone.